When the counter browser is pointed at a computer it cannot reach, the status line names the failure, but the object and instance lists keep showing the counters of the computer read before. That misleads: a user can pick counters that no longer belong to the named computer. The lists should empty, and the status should say that no counters are listed. A name whose port is out of range, such as "far:99999", should be rejected with a clear message and never tried.

Today, when the browser is on "far:4000" and I type "nowhere" and press Enter, the status reads "Cannot reach \\nowhere: No route to host". Objects still count 1 and instances still count 5, which are far's lists. So the screen shows one computer's name and another computer's counters, and a choice made from them would take paths from the wrong machine. When a connection fails, the browser should clear both lists and the chosen paths. The status should then end with "No counters are listed." so the empty lists are explained. I could keep the old lists and only mark them stale, but that still leaves the wrong counters open to choice. Emptying them is simpler and clearer. The same holds in the PCP counters test, which expects objects to go to 0 where it used to stay at before.

A bad port is the edge case. For "far:99999" the parse should fail before any connection is made. The message should quote the port and give the 1 to 65535 range, with the same "No counters are listed." ending. The test should pin down the exact status texts, that both lists count 0, and that chosenPaths() is empty. It should also check through m_sources->connected() that only "far:4000" and "nowhere" were ever tried, so the bad port produced no attempt. Enter should still add nothing.